Three of our test files each build their own fake serial driver over the real system calls. Each one makes up the line counters a pty does not keep, and one also makes writes fail on demand. Each copy has its own global counters and its own subtly different counting. I want one shared test driver that any test can point at, set up with the counts it needs before and after the trouble starts, and told to fail writes. Then the line-trouble, command-line and comm-failure tests stay consistent and a change to the trick happens in one place.

In this file, `troubledLine()` builds a static `SysApi` from `SysApi::system()` and changes two calls. Its `ioctl` catches `TIOCGICOUNT`, zeroes the `serial_icounter_struct` and sets `frame = 3` once `g_counterLooks++ >= 2`. That means the open's probe and the reader's first look see nothing, and every later look sees three framing errors. Its `write` returns -1 with `errno` set whenever `g_writeErrno` is non-zero. `TroubleRig` resets both atomics in its constructor and clears `g_writeErrno` in its destructor. The tests set `g_writeErrno = EIO` directly to make the writer fail.

The command-line test has its own `g_counterLooks` and a near-identical `ioctl` hook. The comm-failure test has `g_counterReads` and a hook that reports `frame = 7` at first, then 10 plus a buffer overrun, two CTS changes and a carrier change. So there are three copies of the same trick, each with its own global, and two of them need `linux/serial.h`, `sys/ioctl.h` and `<atomic>` for that alone. Copying the threshold logic is how tests drift apart.

I'll put one driver in test support with a small description of the trouble: a counters struct for before and one for after, and a helper for the common "N framing errors from then on" case. Tests get a setter for the trouble, a setter for the write errno, and the one shared `troubledLine()`. I'm choosing configurable before/after values over one fixed driver because the comm test really needs a non-zero baseline (`frame = 7`) and several fields at once. A fixed three-framing-errors driver would leave that test on its own copy. The shared `SysApi` keeps `troubledLine()` returning a stable reference, so `EngineAssembly`'s seams, `TComm` and `host.sys` can all take its address as they do now.

Setting the trouble must also reset the look count, or one test's looks would shift the next test's threshold. The threshold stays "third look on" everywhere. That is the open's probe, then the reader's first look, then trouble, so I'll word the rig's comment as the reader's second look. Clearing write failures in `TroubleRig`'s destructor still matters: the one `troubledLine()` is shared, so a leftover EIO would break later tests in the same binary. The command-line test sets the trouble before `run` and still points `host.sys` back to null after.

With the shared driver in place, this file drops its own serial, ioctl and atomic includes and includes the new support header. The write-failure tests call the write-failure setter in place of the atomic. Nothing in the tests' expectations changes. Framing errors should still reach the status bar, the trace and the host. A failed write should still be traced as not sent and end the command as a line gone. The comm test should still count exactly the same differences. If those pass unchanged across all three files, the shared driver behaves the same as each copy did.